Paging through weeks in the agenda is slower than it should be. The cache of lines that are already cut to width rarely helps, because it is keyed on whole lines. A line of patient and treatment is a combination, and each new week brings new combinations even though the same patients, times and treatments come back all the time. Painting should reuse what recurs. The output must stay pixel-identical to drawing the whole line cut to the block's width, on first and repeated paints.

Right now the painting code keeps a cache of CutLine entries, holding up to 4096 of them. Each entry is a whole line already cut with an ellipsis to one width, and it gets shaped into a QStaticText the second time it is drawn. A block's line joins patient and treatment with a middle dot (withTreatment). So the key is the whole combined text at that width. When the user steps into a week of fresh appointments, almost every key is new, and shaping text is most of what painting a block costs.

I want to cache pieces instead: a patient, a time, a treatment, each keyed on the font plus its text. A piece that fits is stored once with its advance and is good at any width. A piece cut with an ellipsis is stored per width, as an integer in 1/1024 points. I'll raise the cache to 8192 entries. The patient piece can be drawn cut "as the start of" patient plus what follows, so the ellipsis stands for the treatment too. I rejected the simpler route of keeping whole lines and just enlarging the cache, because that doesn't help with content that is new each week.

The risk is that the pieces don't line up exactly like the whole line. That includes the separator position, the case where only the ellipsis follows the patient, and the baseline of a QStaticText, which sits one leading plus ascent below its point. The test should sweep the block width from narrow to wide. It should compare the image painted from pieces with the image of an appointment whose patient field already holds the joined line. It should also paint the same block twice, to check the shaped path.